When the service stops accepting a session while someone is in the middle of a screen, such as a detailed inspection sheet, the only way back is a full sign-in. That sign-in replaces the interface and loses the screen's state and input. It should be possible to sign in again over that screen and keep it exactly as it is, so the user can simply send again. The account that signed in last should already be filled in.

Today a successful `signIn()` in `LoginViewModel` always calls `m_appState.setIslogin("true")`. That is the whole-app transition into the signed-in interface, so it fits only a fresh start. Nothing guards against a second tap, either: `signIn()` never sets `isLoading`, so each tap sends another login request. I want a mode for signing in over a live screen, probably offered from the detailed inspection sheet's expired-session alert. I'll add a writable `renewing` property. When it is set, a successful login leaves `islogin` alone and emits `renewed()`, and the caller closes the sign-in so the screen underneath can retry. If the user was a guest, the renewed login makes them this account, so I clear the guest flag. That seems better than reusing `setIslogin`, which would rebuild the screens the user is trying to keep.

`setRenewing(true)` also prefills the phone number from the last signed-in mobile, but only when the field is empty and the user isn't a guest. A guest's last account isn't theirs, and `enterAsGuest` forgets the token for that reason. In the same step, `signIn()` returns early while `isLoading()` is true and clears loading in both callbacks. A test should pin down several things: a renewing success emits `renewed` and does not touch `islogin`; a guest's flag is cleared on renewal; a second tap during loading sends nothing; a failure clears loading; and the prefill follows the empty-field and non-guest conditions.